Verifying a backup currently requires the whole archive to be unpacked again into a folder inside the temporary folder, and each extracted file is then compared with its source. That temporarily needs as much free disk space as the backed-up data, writes everything to disk a second time, and can leave an extracted folder behind after a crash. The verification should instead check every member of the archive against its source without writing anything. A damaged archive must still be reported as damaged, and a failed verification should say which file differed.

Today the verify step in EseguiBackup builds a folder path from t plus kCartellaVerifica. If that folder already exists, it removes it. It registers the folder in nostri so a failed run cleans it up, and it calls Estrai on the archive into that folder, reporting progress between 66 and 80. It then removes the archive. Next it loops over the databases, and for each one calls u.ConfrontaFile on the extracted copy against prefisso + db, and on every companion file against c.cartella + the file name, deleting each extracted file as it goes. Finally it removes the folder. A mismatch throws Errore 9987, "Verifica fallita.", with no detail.

The cost comes from the extraction itself. It needs free space equal to the archive's inflated size, and it writes all the data again. A crash leaves the folder behind, which is why the temp-folder cleanup has to recognise kCartellaVerifica. The comparison does not need a file on disk. It can inflate each member into a buffer and read the matching source alongside it.

I will use ConfrontaMembri in the zip layer. It takes a map from member name to source path and fills an EsitoConfronto with uguali and primaDifferenza. On the backup side, I build that map from the same names the archive was written with: db maps to prefisso + db, and each companion maps to c.base + "_" + the file name, pointing at c.cartella + the file name. This naming has to match what ComprimiCome used when it stored the companions, and I should confirm that against the compression step. The progress lambda stays the same as before, just renamed. A non-zero return still throws 9986 with kErroreDecompressione. After that the archive is removed, and if the result is not uguali I throw 9987 with primaDifferenza as detail, so the user learns which member failed. The per-database loop only reports "fine operazione." and advances from 80 to 100. The verification folder, its pre-removal and its entry in nostri all go away. The failure-path comment shrinks accordingly.

I could keep extracting one member at a time to bound the disk use, but that still writes files and still needs the folder. Comparing in memory avoids both. The ordering of errors matters. Every member is read to its end even after a difference is found, so a CRC failure from libzip turns into a non-zero return, and a damaged archive is reported as damaged rather than as a mere content difference. The comparison also has to be two-way. A member with no source, a duplicate member, and a source with no member all count as differences, as does a size mismatch. A source that cannot be read throws its own Errore.

Elsewhere, NomeNostroInTemp no longer needs to treat kCartellaVerifica as ours, so I drop that condition and keep only the numeric restore folders. Whether kCartellaVerifica is still used anywhere else needs a look; if not, it can be removed. The zip header needs <map>. In this file the include order gets fixed, and a find_if lambda is reformatted.

The test for ConfrontaMembri should cover several cases. Matching members and sources give uguali, the progress reaches the total inflated bytes, and nothing is written to the output folder. A changed source is reported, with the member's name in primaDifferenza. A source missing from the archive and a member missing from the map are each reported. Finally, corrupting a member's data produces a non-zero return even when a difference has already been seen.